A text field counts some edits as typing even when they change nothing. A Delete at the end of the text, a cut or paste that leaves the text as it was, and an undo that brings the field back to its entered text all make it look edited. Only edits that actually change the text should count as typing. An undo back to the text the field was entered with should behave like Escape: no typing, and the record's modified state restored.

Today TypeChar, Cut and Paste set m_keyEdited before calling into m_text, whatever the result. Undo sets it after replacing the text with m_undoText. HasTyping ORs m_keyEdited with the text differing from m_enteredText, so a no-op Delete at the end of the text still reports typing. An undo that lands exactly on the entered text also leaves the flag set. Revert already does the right thing for the entered-text case. It clears m_keyEdited and, if the document's modified flag differs from m_enteredModified, sets it back to m_enteredModified.

I'll snapshot m_editText before each edit and compare it afterwards, so the flag is set only when the text changed. That comparison goes in one protected helper, TakeEdit, which returns whether the text changed. TypeChar will return that result, so callers can tell a dead key, and its header declaration and comment need updating to match. The tail of Revert moves into a helper, BackAtEntry, which both Revert and Undo call when the text ends up equal to m_enteredText. "10" typed over a shown "10" still counts as typing, because the text did change in between. Comparing before and after at each step keeps that case intact.

Tests should check four things. Delete at the end leaves HasTyping false, and TypeChar returns false. An undo back to the entered text clears typing and restores the modified flag. An undo to some other text counts as typing.